The command-line tool calls Unix-only facilities directly in its program commands: isatty on stdout, clock_gettime, and the raw port string passed straight to the serial open. That ties it to POSIX and blocks a Windows build. Programming should behave the same on Windows, including port names and escape-based progress redraws, without changing behaviour on Linux.

Today RunProgram decides whether stdout is a terminal with isatty(STDOUT_FILENO) and uses that one flag both for ProgressDisplay and for TerminalWindow, which redraws with escape sequences. It then hands options.port unchanged to comm.CommOpen. The verified-program path and RunModuleCommand do the same, and MonotonicSeconds uses clock_gettime. On Windows a console can be a terminal yet not take escape sequences, and a port name may need rewriting before it can be opened. So one isatty flag and the raw string are both wrong there.

I am moving console queries behind a small console module. IsTerminal feeds ProgressDisplay. TakesEscapes feeds TerminalWindow, and the verified display in the other file. On POSIX both return the same thing, so Linux output should not change. The port string goes through PortArgumentPath at every CommOpen call site. The verified-program open error text keeps options.port, so its message still shows what the user typed. std::chrono::steady_clock replaces clock_gettime, and the dialout hint is compiled only off Windows. Tests should check that PortArgumentPath leaves POSIX paths unchanged, and that the two console predicates agree on POSIX.